Integer parsing for decoded readings lives in the locale number code, even though integers have no locale-dependent form there. The decoder's digit fields (position, range and the assembled numeric value) should get their integers from a dedicated integer-text facility instead. Accepted inputs, 32-bit limits and error messages must stay exactly the same, so decoded readings do not change.

Right now `ReadingDecoder` calls `strToInt` in three places: `positionValue` (after the A–F hex letters are handled), the range character in `applyFunction`, and the digit string in `computeNumericValue`. `strToInt` trims blanks, takes one optional '+' or '-', rejects an empty remainder or any non-digit, and stops early once the value passes 2^31. A final check keeps the result within INT32_MIN..INT32_MAX, so "-2147483648" parses and "2147483648" does not. `invalidIntegerMessage` gives "'x' is not a valid integer value". Both sit beside `strToFloat`, which needs a decimal separator, and `invalidFloatMessage`. Integers do not.

I am moving the integer routine and its message into a separate integer-text unit. The decoder will call `parseInteger` with a form argument. `IntegerForm::Padded` is meant to reproduce the trimming behaviour, since these fields are fixed-width and may carry blank padding. I am not keeping a `strToInt` wrapper in the locale file, so every caller must switch. Other callers outside this file still need a look. Tests should cover padded and signed input, a lone sign, all-blank input, both 32-bit limits and one past each, and the exact message text for the position, range and value fields.